Score computation for variance structures stops with a "not yet" fault ("factor-analytic structures with zero specific variances") whenever an extended factor-analytic term drops trait equations. This covers an XFA structure on its own and one paired with an identity of no parameters. The rest of the pipeline now records which trait equations are dropped and substitutes the factor equations for them. Scores for these terms should now be computed rather than refused, so that models with zero specific variances can be fitted end to end. Combinations that are still unsupported should keep reporting "not yet".

Today w6vscg rejects every term whose structure code is 15 with a positive kXfaLevels entry, in both the single-structure branch and the two-component branch. Both branches return not_yet with the zero-specific-variance message. Elsewhere the inverse construction now captures the dropped trait equations into an XfaZeroColumns record. The working-variable and AI-matrix code also handle them: dropped rows move onto the factor equations weighted by the loadings. Scores are therefore the remaining place that refuses these models. ScgArgs gains an optional xfa_zero pointer so this routine can see that record.

My plan is to compute a `dropped` flag in place of the flat rejection. I keep the refusal only when the term cannot be handled. In the single branch, that means there is no record or term_at(first + 1) finds no term. In the pair branch the conditions are tighter and match what xfa_prepare accepts on the working-variable side. The XFA structure must be the side being scored (s == cb). Its partner must have no parameters and code 0, i.e. a plain identity. The record must also hold the term.

The term_at indexing here is first + 1, while xfa_prepare calls term_at(first). I take that to reflect the different offset conventions of the two callers, but it still needs a look to confirm the bases agree. I reuse the existing score path rather than writing a separate XFA scorer. That keeps w6vscf and score_structure unchanged.

Before score_structure, xfa_clear_dropped adjusts the solved work matrix for the dropped traits, so those rows do not feed a spurious contribution. After it, xfa_dropped_loadings adds the loading scores that the substitution implies, writing into a.score. It uses the record, the inverse store and the gamma vector. A non-zero return from it goes through stop(a, t) like the other failures.

The pair branch passes db, the XFA side's dimension, to the clearing step. The single branch passes d. The doubled-structure refusal stays in place. Callers must set xfa_zero on ScgArgs, and that wiring still needs checking. Tests should pin three things. A single XFA term with dropped traits now produces scores that match a reference or finite-difference gradient. An XFA term paired with a non-identity partner still returns the not-yet fault. A missing record also still faults.